The main window test pins every control to exact pixel rectangles, and it checks the window's exact size too. That duplicates what the screenshot comparison already verifies. Any skin or layout tweak breaks this unit test even when nothing is actually wrong. The balance slider is also not covered at all. I want the test to check something that holds whatever the layout is: every control shows whole inside the window, none of them covers another, and the balance slider is part of the check. The window title check should stay as it is.

Right now ControlsSitWhereTheLayoutSays compares each control's geometry with a literal QRect. It does this for the play, next, repeat, ok, minimise, about and equaliser buttons, the position and volume sliders, the info panel and the levels meter. It also checks that the window is exactly 375 by 169. Those numbers restate the layout data, and pixel placement is already the screenshot comparison's job. So every layout change has to be made twice, and this test adds nothing the screenshot can't catch. BalanceSlider isn't listed at all.

I'll rename the test to ControlsLieInsideTheWindowWithoutOverlap and gather the controls into a std::vector of QWidget pointers. BalanceSlider goes into that list. For each control I check three things: its geometry is not empty, window_->rect() contains it completely, and it doesn't intersect any control later in the list. I use an a < b pairing so each pair is checked only once. The failure messages stream the indices, which is enough to find the culprit in the list. A short comment will point readers to the screenshot comparison for actual positions. I'm dropping the exact window size check. Keeping it would bring back the same brittleness, and "inside the window" is relative to whatever size the window has. The windowTitle check for "Tunara - Item 0" stays unchanged.

Edge cases: QRect::intersects returns false for rects that only touch at an edge, so adjacent buttons still pass. That matches "none covers another". contains(QRect) needs the whole rect inside the window, so a control clipped by the edge fails. The geometry is relative to the parent, which matches window_->rect() only if these controls are direct children of the window. That is probably true given the old absolute numbers, but it needs a look. Some controls may not be laid out straight after construction. The old test read geometry at the same point, so timing should be fine, but the balance slider is new to the check and its placement should be confirmed. One possible snag is that the Info and Levels boxes sit close together vertically.

I'll add #include <vector>. The header set also picks up platform/ui/testing/RecordingInteraction.h, in step with other test files that now take their recording interaction from there. That may mean the fixture's fake interaction lives in that header now, so I should verify the fixture still compiles against it.